Other code needs to know where the running-copy lock file for this program lives, for example to find it, clean it up or point to it in tests. Today the path is worked out only inside the check for another running instance, so no other code can learn it. It should be available on its own, with the same per-installed-copy rule, so that every part that needs the path agrees on it.

Right now anotherInstanceRunning builds the lock path inline the first time it creates instanceLock_. It takes a SHA-1 hash of QCoreApplication::applicationFilePath(), keeps the first 16 hex characters, places the file in the runtime location, or in QDir::tempPath() when that is empty, and names it "kvillborn-<key>.lock". Because the hashing lives inside the member function and depends on no instance state, nothing else can reach that path without copying the logic. A copy would drift apart from the original as soon as one side changed.

I am moving the computation into a static instanceLockPath() declared in the public section of the class. It uses only application-wide state, so static is the right fit and callers need no LinuxPlatform object. anotherInstanceRunning then just constructs the QLockFile from it. The stale-lock time of 0 and the ownsInstance_ early return stay as they are. The comment about one lock per installed copy moves along with the hashing. A test should pin down that the path is stable across calls, that it differs for different application file paths, that it falls back to the temp directory when no runtime location exists, and that the lock the check creates uses exactly this path.